Editing a very long single line, such as a minified script or a large data dump on one line, gets slower the longer the line is. Every keystroke rescans the whole line, and highlighting reparses it from its start, so typing in the middle of a line of hundreds of kilobytes lags badly. The cost of an edit should depend on the size of the edit, not the length of the line. Tab detection and highlighting must give exactly the same results as a full rescan does today, and should work across insertions, deletions, clears and swaps of the line store.

When TInternalStrings::Splice edits a line in place, it memmoves the tail, copies in the new text and then recomputes kHasTab with a memchr over the full new length. On a huge line that scan runs on every keystroke, even though the edit is a few bytes. The flag can be tracked from the edit itself. If the inserted text contains a tab, the flag becomes true. If the removed span held a tab and the flag was set, the line has to be searched again, because another tab may remain. Otherwise the flag stays as it was. The removed-tab check has to run before the memmove, since the move overwrites those bytes. The inserted text is safe to examine because the in-place path already requires that it not alias the item's buffer. A full rescan now only happens when a tab is deleted, which is rare.

The parser side is the larger cost. I am adding a per-line store, m_longLines, which probably keeps resume points so a resumable parser (the new Resumable and ParseFrom overrides elsewhere) can continue partway through a line instead of from column zero. That store must follow every structural change. PutRaw replaces the whole text, so its entry is dropped. Splice reports index, pos, count and n before choosing between the in-place and reallocating branches, so both branches are covered. InsertRaw and Delete shift entries the same way m_attributes does. Clear empties the store and Swap exchanges it. The reallocating branch of Splice probably recomputes the tab flag through SetText, but that still needs a look.

Tests should check that kHasTab is correct after several edits: inserting a tab, deleting the only tab, deleting one of two tabs, and deleting non-tab text from a line that has a tab. Highlighting after edits in the middle of a long line should match a full parse. Resume data must not survive PutRaw or Clear, must be exchanged by Swap, and must shift correctly on line inserts and deletes.